The dot-font readers and their file cache take the font file paths and the display pitch straight from global settings (font_paths, led_pitch). As a result the font code is tied to the settings module, and the tests have to save and restore a whole set of global path buffers around every case. The paths now belong to the document's path set. The font code should take its file list from those document paths when it is told to, and should take the pitch from the canvas. It should no longer read settings globals at all.

Today the font code reaches into settings in two places. load_file and read_font_bytes look up font_paths[slot][script] every time they read, and the draw calls pass led_pitch, or twice led_pitch for the doubled sizes, as the dot pitch to draw_bits. The file-content cache compares the stored path in cached_file against the live global so it can notice a change of file. That is why the test fixture copies exe_dir, font_paths, vsn_path, cfg_path and both logo paths in SetUp and copies them back in TearDown. The fonts only depend on settings because those globals live there.

build_base_paths now fills a doc_paths, with the fonts held as std::strings in paths.fonts[slot][script]. So the fonts need a way to be told which files to use. I'll keep a private table, font_files[FONT_SIZE_SLOTS][FONT_SCRIPTS][FONT_PATH_LEN], and fill it from a doc_paths with dot_font_use_files, using copy_field with a bound of FONT_PATH_LEN. I could have kept a pointer to the caller's doc_paths instead. That would leave the font code open to whatever lifetime the caller chose, and c_str() pointers from strings that may be reassigned are fragile. A fixed copy also matches how cached_file already stores its path. The path length becomes a font-side constant, FONT_PATH_LEN, replacing the settings PATH_LEN. It is used in cached_file, in the strnlen inside load_file, and in the strncmp inside read_font_bytes.

For the pitch, every draw_bits call that passed led_pitch will use canvas_pitch() instead, and the doubled case keeps its factor of two. The include moves from model/settings.h to model/document.h for doc_paths. The test helpers move to canvas_use_pitch too.

Edge cases. Until dot_font_use_files has been called, font_files is static and zeroed, so each path is empty. open_font then fails, load_file returns false, and read_font_bytes gives -1, which is the same as a missing file. Resetting with an empty doc_paths() in TearDown relies on that. It also relies on copy_field taking an empty string cleanly when the path vector is empty, which I should check against doc_paths' layout. Probably the fonts member is a fixed array of strings, and that is what I am assuming. A path longer than FONT_PATH_LEN - 1 gets truncated by copy_field, and the cache key truncates the same way, so the comparison stays consistent. The changed-path test matters most here. Calling dot_font_use_files with a new path must make strncmp see a different e.path, set the entry back to FILE_UNKNOWN, and reload. The cache logic for that is untouched; only where the path comes from changes.

Elsewhere, workspace.cpp builds a doc_paths rather than the globals. Whoever loads a document must call dot_font_use_files after building the paths and before the first draw, so startup code needs a look. The tests switch from font_paths to paths.fonts, drop the settings and tables includes, and point the readers back at no files after each case instead of restoring a pile of globals.

I'm also adding section markers to the file (set-up and sizes, glyph addresses, glyph caches, reading the files) and listing them in the header comment, since the file has grown.

The tests should pin down several things. Generated files are found through paths.fonts after dot_font_use_files. A changed path, pushed through dot_font_use_files again, makes the file cache reload. Teardown to empty paths leaves no reads succeeding. The pitch set via canvas_use_pitch scales the dots as before, for example the 24-dot Western glyph at pitch 3 landing at the same dot as today, and the doubled sizes using twice the pitch.